The control library wraps page controls, tab sheets, up-down buttons and the rich edit, but it has no date-time picker. Forms ported from the platform that use TDateTimePicker cannot be built. They need a picker for either a date with a drop-down calendar or a time with spin buttons, plus an optional check box that greys out the fields. It must follow the format settings when no format is given. It should report user edits as the DTN_DATETIMECHANGE notification and as OnChange, and should not fire for values the program sets, so existing handlers keep working unchanged.

The header now declares TTabSheet, the page control, and the up-down control with its associate and two QToolButtons. Nothing covers date and time entry. Code ported from the platform expects TDateTimePicker with Kind, Format, DateTime, Date, Time, ShowCheckbox, Checked and DroppedDown. It also expects OnChange, OnDropDown and OnCloseUp, and the DTM_ and DTN_ message protocol that lets descendants hook in. The runtime library is gaining TSystemTime, DateTimeToSystemTime and SystemTimeToDateTime, with date and time parsing alongside. That gives me the record type the messages carry, so this header only has to include the SysUtils header.

I will build the picker on QDateTimeEdit and forward-declare it next to QTabWidget. Calendar pop-up and time stepping come with Qt. The open question is how faithful the events should be. On the platform, a program that sets the value raises no notification. The user's edits arrive as WM_NOTIFY, reflected as CN_NOTIFY, with a TNMDateTimeChange whose dwFlags is GDT_NONE while the box is unchecked. I copy that. User changes go through a private Notify, which builds the record and routes it through CNNotify, which in turn calls Change, DropDown or CloseUp. Programmatic writes set FSettingValue so the Qt signal is ignored. SetDateTime goes through DTM_SETSYSTEMTIME and DTMSetSystemTime handles it. WParam GDT_VALID with a TSystemTime pointer shows the value and checks the box, and GDT_NONE unchecks it. A descendant that overrides the message handler or Dispatch then sees every write, as it would on the platform. I considered simply connecting dateTimeChanged to OnChange, the way TCustomEdit connects textChanged. I rejected it because the platform's edit fires on programmatic changes and the picker does not.

Qt's check box support is weak, so with ShowCheckbox I create a separate check box widget and expose it through CheckBoxWidget, which is null otherwise. While unchecked, ApplyChecked greys the fields and blocks input. Toggling the box is a user change and must send DTN_DATETIMECHANGE with GDT_NONE or GDT_VALID. A small friend bridge object, TPickerBridge, takes the Qt signals and calls UserChangedValue and UserToggledCheckBox.

Formats need translating. PickerFormatToQt maps the platform's d, M, y, h, H, m, s and t letters and quoted text to Qt. Any other letter must become literal text, because Qt would read it as a field. With an empty Format, PatternToPickerFormat turns the short date format or long time format of FormatSettings into picker tokens. That means n to minutes, am/pm to tt, and "/" and ":" to the settings' separators. Both functions are public so they can be tested directly. The year tokens are subtle: y and yy are two-digit years, while yyy and yyyy are full years.

The edge cases are these. Date and Time setters keep the other half of the value. Kind switches the format and shows or hides the calendar. DroppedDown reports whether the calendar is visible. GetText returns the text shown. WMGetDlgCode should claim arrows and characters. ApplyColor and ApplyFocusPolicy have to reach the inner widget. The edit changes in the same batch show that OnChange handlers can free the control, so anything that runs after Notify needs the same liveness check.

Tests should cover the following. Setting DateTime raises no OnChange, but a simulated user edit does, exactly once, with GDT_VALID. Unchecking sends GDT_NONE and disables the fields. DTM_SETSYSTEMTIME with GDT_NONE unchecks the box. SetDate keeps the time and SetTime keeps the day. The format conversions are checked per token, including escaped stray letters and the default formats from several FormatSettings.